Floating-point TIFF pages should display properly. When their values run above the nominal 0..1 range, as unnormalised or high-dynamic-range data does, the picture should be scaled by its brightest colour value instead of clipping to white. YCbCr pages should follow the file's reference black/white and luma coefficients.

Today the Converter only knows 8-bit scaling through scale_, plus a palette, so float samples are not mapped to the data's real range. The header shows nothing for YCbCr beyond the plain conversion path. A per-pixel clamp to 0..1 would wash bright areas out to white, and a tone curve would change the look of ordinary data. So I am adding a first pass. MaxFloatSample reports the largest colour value in a raw row. Decode collects the maximum over every row, and SetFloatRange stores floatScale_ that ToRgb then uses. That means decoding the page twice, so Reader's strip/tile loop becomes WalkRows with a row sink. The first pass skips progress reporting and stops Decode early if it fails. FloatSample has to read 16/32/64-bit samples in the file's byte order. Alpha should probably not count toward the maximum.

For YCbCr I precompute the ycc_ tables from ReferenceBlackWhite and the luma coefficients, so the per-pixel work is only lookups. If the maximum is 1 or below, or is zero, the scale has to stay sane, probably at 1. Tests should check that a float image peaking at 4 maps that peak to 255. They should also check that a 0..1 image looks unchanged.